The window tests reach into TApplicationForm through a row of accessors: Tree(), Pages(), InputPage(), Clipboard(), PhoneBook(), AudioForm(), PhoneDialog(), OptionForm(). These exist only so the tests can drive the window's parts. They widen the form's public surface for test convenience and tie the tests to how the form stores its children. The tests should locate these parts on their own, with no help from the form's interface, and should fail clearly if a part is missing or ambiguous.

Today the shared test helpers, SelectNode, TopLevel and Shown, call window.Tree() and window->Pages(). The tests in other files do the same, and also call accessors for the input page, clipboard commands, phone-book actions and the dialogs. Every one of these parts is a child QObject of the window. So the tests can find any of them by type with findChildren instead of asking the form for it. I'll add one template helper, Part<T>(window), in the shared test namespace. It collects the window's children of type T and expects exactly one, so a duplicate or a missing part shows up as a test failure instead of a silent wrong pick. On an empty list it returns nullptr, so the test fails at the expectation rather than by indexing an empty list. I'm choosing a lookup by type over findChild by object name, as Find does. Not all of these parts probably carry a stable objectName, and their types already identify them uniquely.

SelectNode, TopLevel and Shown switch to the new helper. The other test files replace each accessor call with test::Part of the matching type: TNavigationTreeView, TPageStack, TInputSummaryPage, TClipboardCommands, TPhoneBookActions, TAudioForm, TPhoneDialog and TOptionForm. After that the accessors can probably be dropped from the form, but whether anything outside the tests uses them still needs a check. The existing tests, run unchanged in behaviour, cover the swap. If a part ever had two instances, the expectation of exactly one would flag it.